The test suite has grown redundant and leans on outside programs and libraries (cd-info, eyeD3, id3v2, an HTTP client library) that a build machine may not have. Several tests repeat the same setup only to check a few more things. In the CD library tests, the drive-control checks and the bad-argument checks each start the library on their own, although one configuration would serve both. I want the suite trimmed: overlapping tests folded together, outside tool checks dropped, and every existing assertion on our own code kept. The goal is quicker runs and fewer dependencies.

Right now DriveControlsAnswerAndRemember starts the library with two simulated drives, A and B, where B has a max_buffer. It sets and reads back speeds, runs the lock, volume and PrepareCDDA calls on drive 0, and ends by checking that ReadCDText fails on a simulated disc and reports zero bytes. BadIndexesHandlesAndPointersAreRefused then starts the library again with only drive A and feeds bad indexes, handles and pointers to every entry point. That second init is the only reason the two tests are separate, and it costs a second library start to check inputs that the first setup could check just as well.

I will fold both into one test, ControlsAnswerAndBadIndexesHandlesAndPointersAreRefused, on the two-drive configuration. The locals the refusal checks need (the sector buffer, the CdToc, the void* buffer and the CdBufferHandle) move to the top. I drop the separate char text[64] and let ReadCDText write into the sector buffer, with value set to sizeof sector. value is reused as the byte count, so it has to be reset right before that call, because GetSpeed has just written a speed into it. The test still expects a nonzero return and value equal to 0.

The edge case that matters is the index list. With two drives, index 1 is now valid, so bad indexes must start past it. The loop becomes {2, 3, 0x80000000, 0xFFFFFFFF}. Keeping 1 in the list would make every refusal check on drive B fail for the wrong reason. The high values stay so that sign and wrap-around handling is still checked.

The same cleanup runs elsewhere. The cd-info comparison, the offsets-file lookup, the eyeD3 and id3v2 tag read-back and the httplib client check all go, along with their includes and the tag frames only they used. The export-name test's Initialize checks move into the refused-calls loop. After merging I need to confirm the single test still checks every entry point it did before, and that nothing left behind still uses the removed includes.